The saved-game boxes (save, open, delete) list at most 500 games. With more stored, opening a box shows "Erreur interne … - 9 L'indice n'appartient pas à la sélection" and the extra games are missing from the list. Every stored game should be listed, whatever the count, with no error.

Right now the name loader caps the list at 500 entries. The save box test with 600 games expects a list of 500 and an internal error 129 - 9 titled "Tavelune". The open and delete boxes report 125 and 130 in the same way. The loader's boolean result and the float NbParties count come from that fixed-size table. I'm dropping the cap so that LoadSavedGameNames fills NomsParties with every index entry that names a game. It then returns nothing, and callers read the size of that list. Raising the limit would only move the failure to a larger count.

The save box test should use 501 games, one past the old limit. All 501 have to be listed, and clicking CmdEnreg on "Partie0501" has to raise only the replace question and return that name once agreed. The open and delete tests get the same treatment. Deleting must work on the last entry as well as one in the middle. The index test should go well past the limit, with 1501 games. Since names are now four-digit padded, the sorted order stays numeric.